A terminal that stays connected but stops answering or stops reading can hang the host. Keep-alive and the retransmission limit only catch a peer that has vanished. A peer whose TCP stack still acknowledges, but whose application never sends or reads, leaves a blocking send or receive waiting with no end. The terminal link should put a bound on each send and receive that makes no progress at all. When that bound runs out, the caller should see a read-wait or write-wait timeout rather than a generic send or receive failure, so logs and callers can tell a silent terminal from a broken connection.

Today the Windows socket layer sets TCP_NODELAY, the keep-alive figures and TCP_MAXRT in setLinkOptions, and nothing more. send and receive call ::send and ::recv on the socket and map any SOCKET_ERROR through outcomeOf. A peer that is alive at the TCP level but silent at the application level is never noticed, because keep-alive probes get answered and retransmissions succeed. The blocking call just waits. The plan is to give LinkTimings a silence limit, where 0 means none. When it is nonzero, the socket gets SO_RCVTIMEO and SO_SNDTIMEO. On Windows those take a DWORD of milliseconds, so I pass the value straight through. Any option the system refuses goes into `refused` by name, the same as the others.

Setting the option is the easy part. The harder part is telling the caller what happened. I want a new Outcome value, timedOut, so that SockBase can report kReadWaitTimedOut or kWriteWaitTimedOut instead of kRecvFailed or kSendFailed. On POSIX this is clean: a blocking socket only answers EAGAIN when its own timeout ran out, so the other side checks isBlocking. Windows is ambiguous. WSAETIMEDOUT comes back both when SO_RCVTIMEO or SO_SNDTIMEO expires and when the connection was dropped by keep-alive or by the retransmission limit. Mapping every WSAETIMEDOUT to timedOut would mislabel a dead peer as a silent one.

So I separate the two cases by elapsed time. I take GetTickCount before the call. On WSAETIMEDOUT I read the relevant limit back with getsockopt and call it timedOut only if the call waited about that long. Windows timers tick coarsely, so I allow a margin: the test is waited plus 250 ms at or above the limit. If getsockopt fails or the limit reads 0, no socket limit could have expired, so the answer is failed. GetTickCount wraps, but unsigned subtraction of DWORDs still gives the right interval for any wait shorter than the wrap period. Every other error code still goes through outcomeOf unchanged. One edge case remains: a keep-alive drop that happens to land just before the silence limit would be called timedOut. That window is narrow, and either label means the terminal is gone.

The other ways I could do it are worse. One is a wait() with poll before every transfer. That adds a syscall per chunk, and the code already has SO_*TIMEO available on both platforms. Another is to trust WSAETIMEDOUT alone, which gives the wrong label described above. Reading the limit back from the socket, rather than passing it in, keeps send and receive independent of LinkTimings. The comment notes that these limits need the socket made overlapped, which probably holds for sockets created with socket() on Windows, but the creation path is worth a check.

Elsewhere, SockBase has to close the socket on timedOut. That is required, not optional, because Windows leaves a socket whose receive timed out in an undefined state. recvAny needs the same mapping. The header comment on LinkTimings should describe the new bound. The caller building the timings sets silenceLimitMs from protocol::kSilenceLimitMs, and the test seam can shorten it. I am also letting the formatter rewrap connect, bind and setOption to a wider line width, and dropping a stray blank line among the includes.

A test should pin down a few things. First, a peer that accepts and then never writes makes recv end with kReadWaitTimedOut after roughly the limit, and the socket ends up closed. Second, a peer that never reads, with a large send, fills the buffers and gives kWriteWaitTimedOut. Third, a limit of 0 leaves both options unset and the behaviour unchanged. Fourth, a genuinely dropped connection on Windows still reports a plain failure.